Network timeouts are read from dumoconfig.txt (NetConnectTimeout and NetTimeout) only once, on the first request. Editing those keys later has no effect until restart. Once limits have been set from code, there is also no way to return to the configured values. Without explicit limits, each request should use whatever the config file says at that moment. Callers also need a way to drop an explicit override.

Today GetNetTimeouts takes gTimeoutMutex and, if gTimeouts is empty, builds a TNetTimeouts from SecondsSetting for the two keys. It stores that result in gTimeouts and returns it. SetNetTimeouts writes into the same slot. So the first config read becomes indistinguishable from an explicit override, and from then on the file is never consulted again. Nothing can empty the slot. Adding a separate reset function or a "from config" flag would work, but gTimeouts is already optional. The simplest fix is to let SetNetTimeouts take a std::optional<TNetTimeouts>, where nullopt means "no override". GetNetTimeouts then stops caching: it returns the stored value when there is one, and otherwise reads the config on every call. Existing callers that pass a plain TNetTimeouts should still compile through implicit conversion, but I'll check them. I'll also move the config read out from under the mutex so a file read doesn't hold the lock. Reading the file per request costs little next to a synchronous HTTP post.

The header comment needs rewording to describe nullopt. In HttpPost I'll just build the "=" body in two steps and note that it is a form with one unnamed field; the bytes stay the same. Tests should pin down four things. An explicit value wins. Setting nullopt falls back to the config. A config edit between two calls is picked up. Missing keys yield the 10000/120000 defaults.